The shell GUI test assumes the BMR template still has no view and checks for "placeholder27". BMR now has a real view, so that assertion breaks. The test should keep checking that an unbuilt template opens its placeholder, without being tied to one template.

The test RegisteredViewsOpenFromTheirTemplates first checks that each registered view is named by some template. It then asserts that ViewFactoryOf(TPL_BMR) is null and that CreateTemplateView(TPL_BMR, nullptr) yields a widget named "placeholder27". Now that a BMR view exists, probably registered alongside the PF log and lifetime views, that expectation is wrong. Pinning it to another hard-coded template would only move the problem, since views keep arriving.

Instead I scan templates 1 through kTemplateCount and take the first one with no factory. I open it and expect the object name "placeholder" followed by that template number, which matches the old "placeholder27" pattern. If every template has a view, the placeholder check is skipped rather than failing, because there is nothing left to test. What the test still pins down is the naming rule for placeholders and that an unbuilt template falls back to one.